When debug logging to file is on, the debug file is opened by path and appended to even if that path is a symbolic link, so the output lands wherever the link points. The debug file should refuse a link. The console should say once, with the path and reason, that the file is not being written, rather than failing silently.

Today LogDebugLine calls stat on DebugFilePath to decide whether to write the version line. It then fopens the path with "ab", which follows links, and writes through stdio. ShowTrace ignores the return value, so a failing file is never reported. I mean to open the file through base::OpenNoLink with O_WRONLY|O_CREAT|O_APPEND, which probably refuses a link with ELOOP. For the version line I will fstat the open descriptor and check for size zero. That is better than the separate stat, which checks a different object than the one opened. Writes go through base::WriteAllBytes. An error from close is kept as the result if nothing failed before it.

To report only once, I will keep the last reason in a new member, m_fileError. It is set only for ELOOP and cleared to empty for other open failures, since a folder without the file costs only the copy, as before. It is also cleared after any successful open. ShowTrace compares it against its value before each item and adds one "Debug file not written" line to the batch only when it changes. Tests should cover a planted link: refused, told once across many items, and told again after a successful write in between. They should also cover the version line written only to an empty file.